The batch code has grown a separate test hook for each thing tests want to watch or interrupt. There is one for where recording a configuration has reached, one for each configuration about to be recorded, one for analysis, one for a table being written, one for recording inside the study, and a replaceable flush function. Each has its own setter and its own signature. The crash and kill tests have to wire several of them together to stop at one place. I want one uniform way for tests to observe every such point, with a name for the point and an optional subject, so a test can target any point the same way.

Today the recording code in this file keeps two globals, g_study_hook and g_recording_hook. It has a local hook() helper that passes strings like "before-record" and "after-record", and set_study_hook and set_recording_hook to install them. The recording hook is called with the results path and the state name for every configuration. Elsewhere, the analysis, table-writing, study-record and flush code each have their own hook. The kill test has to install three of them and match points by comparing strings. Matching by text is fragile, and "in-record" only gets there through a separate study hook that the test adapts.

I'll replace all of them with one shared test-points facility: an enumerated TestPoint, a reach(point, subject) call, and a single set_test_point_action. In this file, the hook globals, the helper and the two setters go away. Recording calls reach at before_record and after_record. It passes a lambda into db_.record that reaches in_record, so the study no longer needs its own hook global. That probably means record takes a callback now, and that needs a look. The per-configuration recording hook becomes a claim point that carries the results path. I fire it only when the outcome is succeeded or kept, because the state name was probably only useful to tell those cases apart.

Other files have to follow. The flusher calls syncfs directly after a flushing point, and the analysis and table writer reach their own points, with display_name and the table name as subjects. The kill test then matches a point plus an optional subject. The tests should pin down that killing at each point, including the nth table_written, still leaves a study that a rerun completes. They should also check that the table_written subjects arrive in order: coefficients, then fits, then runs.